A file opened for reading reports its times and size by asking the system again each time they are requested. The answers can then describe the file as it is at that later moment, not as it was when we opened it. The access time in particular can move once our own reads have touched the file. Each query can also fail after a successful open. Times and size should describe the file at the moment it was opened and locked, and querying them should always succeed. Callers that copy or compare metadata then get consistent values.

Today `open_locked` opens the path with `O_NOFOLLOW`, calls `fstat` to confirm it is a regular file, and takes the flock. The `stat` result is then thrown away. `posix_readable_file` only keeps the descriptor. Its `times` and `size` each call `fstat` again and return false if that fails. So the metadata a caller sees depends on when it asks. If it asks after reading the content, `st_atim` may already show our own reads. Every call is also a syscall that can fail, even though the object only exists because an identical call just succeeded.

The simplest fix is to keep the result we already have. I'll give `open_locked` an out-parameter for the `stat` it fills. `open_for_reading` will hand that to the `posix_readable_file` constructor, which stores it as a member. `times` and `size` then read from the stored copy and always return true. I prefer this to caching lazily on the first call to `times` or `size`. A lazy cache would still be filled after whatever reads came before it, which is exactly the drift I want gone. A second `fstat` in the constructor would only repeat work already done.

The snapshot is only faithful because we hold `LOCK_SH` while writers in this code ask for `LOCK_EX`. I'll say so in a comment on the class. flock is advisory, so a process that ignores it can still change the file. The snapshot then becomes stale, and I should keep that in mind rather than claim more than the lock gives. `st_ctim` is still mapped to `creation`, as it is now; I'm not changing that mapping here.

The signature change reaches every caller of `open_locked`. `open_for_writing` just needs a local `stat` to pass in; it doesn't use the result beyond the existing regular-file check. `delete_file` already has a `status` from `lstat`. I can pass that same variable, and `fstat` will overwrite it after the `S_ISREG` check has already been made on the lstat result. The check order stays the same. Other callers elsewhere in the project, if any, still need a look.

A test should open a file whose size and times are known and read all of its content. It should then check that `size` matches the length at open and that `times` returns true with the values taken at open. Where the filesystem updates access times, `last_access` should not have moved because of our reads. It's also worth pinning that `open_for_writing` still refuses symbolic links, non-regular files and files someone else has locked, and that `delete_file` still refuses regular files someone else has locked, since they now pass a status through the same path.